When lumo renders a video from the command line with --render, every frame comes out unfitted, even if the document carries a pumpkin fit. The export dialog in the editor is gaining a way to draw frames fitted to the pumpkin, and scripted renders need the same choice. Add a command-line option, --fitted, that does this. Leaving it out keeps today's unfitted output, so existing scripts are unaffected.

Today the command line is parsed into fields such as render, demo, help, loops, output and fileName. Main hands fileName, output and loops to RenderCommand. Nothing carries whether the document's fit should be applied, so render output always ignores it. I'll add a boolean fitted to the command line. Main passes commandLine.fitted to RenderCommand as a new trailing argument, and RenderCommand then has to apply the fit while drawing each frame. I'm keeping it as a plain switch rather than a value option, mirroring --demo and --render. Because it defaults to off, old invocations render exactly as before.

The usage text has to change in two places. The synopsis lists options alphabetically, so [--fitted] goes after [--demo] and the wrapped line breaks at a different spot. It also needs an OPTIONS entry saying it applies to frames that --render writes and that the default is unfitted. In this file's test I check that fitted stays false when the flag is absent and becomes true with "lumo --render --fitted a.glw". An end-to-end program test should compare lit pixels in fitted and plain output. It should also check that --fitted=maybe fails with exit code 2 and the usual invalid-value message.